Each emitted triple records the construct that produced it. Today that comes from a shared pointer on the code table, which the parser must keep aimed at the rule being reduced. When it is stale or null, triples are attributed to the wrong place or to none. Every triple should carry the span of the grammar rule whose action emitted it, without relying on hidden table state.

Right now `emit` copies `*t.construct` into `t.emitted_by[k]`, or an empty `unitc::Span` when the pointer is null. So the attribution depends on whoever last set `CodeTable::construct`. Any triple emitted while the pointer is stale, or before it is ever set, gets the wrong span or an empty one. That implicit coupling is the cause. I could tighten the places where the parser sets and clears the pointer, but that keeps the hidden state. Instead I'll pass the construct as an explicit argument to `emit` and delete the member. That way each caller must state its span, and the compiler flags every site I miss.

The `Compilation` wrapper and `emit_error_triple` need a `YYLTYPE` construct too. The translate helpers (literal, variable, comparison) also need one so they can forward the action's @$. The `ret` emitted at program and procedure end should use the construct those functions already get. The CON pooling path returns early with the shared number, so a pooled triple keeps its first emitter's span. Tests that emit directly pass `{}`. A test should check that `emitted_by` holds the span passed for each new triple.